Fuzzing the interpreter is blocked by programs that never finish. A generated program that loops for ever hangs the fuzzer, and there is no way to cap how much work a run may do. Embedders need an optional limit on the number of statements executed, reported as an ordinary run-time error once it is exceeded, with no limit by default. Separately, on threads with small stacks the stack-overflow guard keeps no safety margin at all, so deep recursion there can crash the process instead of raising an error.

Today `run()` tests `m_options.trace` before every statement and calls `trace_statement`, which formats the statement and prints it to stderr. That per-statement branch is the only hook on the hot loop. To count statements I could add a second check beside it. I would rather keep a single `[[unlikely]]` test. So I compute a `m_watched` flag once in the constructor, true when a trace callback or a non-zero budget is set, and rename the hook to `watch_statement`. The hook increments `m_statements_run`, throws a `RuntimeError` saying the budget of N is exhausted once the count goes past the budget, and then traces as before. A budget of 0 means no limit and never touches the counter. Because the increment comes before the comparison, a budget of N lets exactly N statements run and fails on the next one. The counter is a member that is never reset. If `run()` can be called more than once on the same interpreter, the budget probably spans all those calls, and that needs a look. The new option and the two members go in the header.

The stack floor has a gap. When the thread's stack is no larger than `kMargin`, the floor is set to `low` itself, so the guard only fires at the very bottom of the stack. Using `low + min(kMargin, size / 2)` keeps the full margin on large stacks and keeps half the stack on small ones.

Tests should pin down four things. An endless loop with a budget set stops with the error. The exact count at which it stops. A budget of 0 runs unlimited. Trace and budget work together. Deep recursion on a small-stack thread should also report overflow and not crash.